On a machine that easily keeps up 60 ticks a second, Gobbler and the ghosts move unevenly. The GLUT timer that wakes each tick usually wakes it a little late. So a piece whose step interval is a whole number of ticks often finds its interval not quite passed on the tick it should step, and it waits one more tick. Gobbler's 0.2 s steps land on the 12th tick about half the time and on the 13th otherwise. Ghost steps slip from the 3rd tick to the 4th. On a steady machine, steps should come on the tick their interval falls on, never a tick early. Slow machines should keep their current behaviour.

Today TakeTick reads tickClock and keeps ticks on a 1/60 s grid. If a tick comes less than an interval late, the next is due one interval after its slot; otherwise the grid restarts at now. PlayTick then compares the piece timers strictly: Gobbler steps when now - lastgobmove >= gobspeed, and each ghost when ghostNow - g.lastmove >= ghostspeed. Those readings come from movegobT and g.timer, taken whenever the tick actually runs, not at the slot time.

That is the cause. The slots are exact, but every tick runs a fraction of a millisecond to a millisecond or two after its slot because of the timer overshoot. Two readings 12 ticks apart therefore differ by 0.2 s, plus or minus the difference in their lateness. When the earlier tick was the later of the two, the difference falls just short of gobspeed and the step slips a whole tick. The same happens to the ghosts' 0.05 s steps, which should come every 3 ticks.

The obvious fix would be to subtract a small constant from every comparison, or to count ticks instead of time. Counting ticks would change the behaviour on slow machines, where the time-based comparison is right. A blanket tolerance would let a step come early whenever ticks are irregular. What I want is leeway only when both readings are known to sit near their grid slots. So I track a run of consecutive ticks that were late by at least 0 and less than stepLeeway, which is a quarter of tickInterval. TakeTick updates this ticksOnTime count: it adds one for an on-time tick and resets to zero for any other. LeewayFor(interval) grants stepLeeway only when the run is longer than the interval measured in ticks (lround of interval / tickInterval). That guarantees the run reaches back past the piece's last step, so both endpoints were within a quarter tick of their slots.

A quarter tick is enough to absorb the overshoot. It is also well short of a whole tick, so a step can never come a tick early: the tick before the due slot is a full interval minus a tick away, which is beyond the leeway. The edge cases follow from the same rule. After a grid restart, or when the clock reads earlier than the tick before (late is negative), the run resets and the strict comparison applies until enough on-time ticks build up again. On a machine that cannot draw play 60 times a second, ticks are rarely within the leeway for long, so steps wait for the full interval as they do now. The first step after a run begins is strict, which is fine.

I also add lround to the cmath comment. The PlayTick comment gets a sentence on the leeway, and the TakeTick comment gets a note on the run. Whether anything else resets the piece timers, such as a new life or a new level, should be checked, but the run depends only on the tick grid, so it probably needs no reset of its own.

A test with a held clock should pin down four things. First, ticks on the grid but each up to a millisecond or two late should give Gobbler a step every 12 ticks and a ghost one every 3. Second, a step should never come on the tick before its interval. Third, after an off-grid tick, the next step should use the strict comparison. Fourth, ticks spaced wider than the interval should keep the old behaviour.